Showing the instructions or the about page needs a whole MainForm today, and the help-pages test reaches them through h.form. These pages are plain message boxes and depend only on the window. They should be callable with a window alone, so the pager can be tested on its own and used from anywhere.

ShowInstructions and ShowAbout are members of MainForm, defined in the help-pages source. Yet all they touch is the form's window member. The instructions pager loops over pages, turning with Yes and No and leaving on Cancel. The about page is a single Ok box. MainForm is also being split up, with its state moving into components such as the store, voices, game and commands. Keeping the pages as members would tie them to that constructor chain for no reason. So I am making them free functions that take a WindowServices& and declaring them in a new shell/HelpPages.h, rather than handing them to one of the new components.

MainForm's Form_Load, its F1 key and its help menu commands then call them with window_. In the test I include the new header and call ShowInstructions(h.window) and ShowAbout(h.window) directly. The test should still pin down the same behaviour. The scripted Yes/No replies page through, Cancel leaves, and the last box is the about page, whose style, title and count of newlines in the prompt are checked.